The responsiveness check that clicks the form's run button measures event-loop turns, timer firings and the gaps between them. None of that proves the window actually repainted while the run was going. The loop can keep turning and the timer can keep firing while the screen stays frozen. I want each repetition to also report how often the progress bar was really painted, and a repetition with no repaint to count as a failure. Repeated runs must also keep the same window open, instead of risking it closing between repetitions.

The harness shows the form and starts a precise 5 ms ticker. For each repetition it fills in the connection fields, then uses a 50 ms single-shot timer to call watch.begin(), click PushButton7 and call watch.end(). It prints turns, firings, the longest turn gap, the longest turn and the longest timer gap. The only thing that judges the run is the dialog check. It also keeps three vectors, turnGaps, timerGaps and seconds, but nothing reads them later; only the worst values are used. I can drop the vectors.

The gap numbers are indirect evidence. A long operation that spins a nested loop, or processes some events but never lets paint events through, still produces short gaps and many firings, while the user sees a frozen window. What I actually care about is whether the window repainted during the run. The progress bar is the widget that should visibly change, so its paint events are the direct signal.

I plan to count QEvent::Paint on form.ProgressBar1 with a small QObject event filter that holds a reference to the Watch. The filter increments a new paints field only while watch.running is set, so paints during the settle period don't count. It returns the base eventFilter result, so the event is never swallowed. I could subclass the progress bar or count paints on the whole form, but the form's widgets are created by the form itself, so a filter installed from outside is the least intrusive option. Paint events go to the child widget itself, not its parent, so a filter on the form would miss them. That is why the filter goes on the bar directly.

Today the repetition ends with QCoreApplication::quit() and the next one re-enters QApplication::exec(). Leaving the application's loop that way can close the window, and then later repetitions would not be measuring a visible window, which would make a paint count meaningless. Instead, each repetition runs its own QEventLoop. The single-shot timer gets the loop as its context object and calls loop.quit() at the end. The ticker and the window stay alive across repetitions.

There are edge cases to watch. The paints counter has to start from zero at every repetition. I still need to look at whether begin() resets the other counters and make sure it resets paints too, or later repetitions would inherit earlier counts and hide a frozen run. Whether paints happen also depends on the platform actually exposing the window. Under an offscreen platform there may be no paints at all, and the check would fail there. That is acceptable for a test about real repainting, but it's worth keeping in mind. The watch.running flag that the filter reads must be set by begin() and cleared by end(). I should confirm that, since the filter relies on it.

After the change, each repetition line reports the paint count next to turns and firings. A run where paints stays at zero prints "the window never repainted during the run" and raises failures, alongside the existing dialog-based failure. What this should pin down is that a successful run both reports its messages and repaints the progress bar at least once, in every repetition, on the same open window.